When the application shuts down, the last log entries can go missing or the log file can be left unclosed. The destructor ends the process without running the core's destructor or any static destructors, so nothing closes the log. The log should be complete and properly closed at every exit. This file must also build against the new subfolder layout of the visual headers.

The `APPMAINMain` destructor writes a few empty lines to the log and then calls `std::_Exit(0)`. That call skips the core's destructor and every static destructor. Whatever closes the log in those destructors never runs, so the final output probably stays buffered or the file is never finalized. I don't want to drop `_Exit`, because it is probably there on purpose to avoid teardown order problems. Instead, the destructor asks the core to close its log right before exiting, through `closeLogBeforeExit` on `qrCore()`. I guard that call with a null check, because the core may never have been created or may already be gone on some shutdown paths. I'm also leaving a comment above `_Exit` saying that nothing after it runs. Without it, someone will later add cleanup to a destructor and expect it to take effect. I still need to check that `closeLogBeforeExit` is safe to call even if the log was never opened.

Separately, the visual headers are moving into subfolders such as device, gl, materials, textures, and device/rendercontexts. This file's includes have to follow, and so do those of the other sources and tests that include them. The header names stay the same; only their paths change. A test should check that the log file ends with the final lines written in this destructor once the process exits.